The dialog screenshot test only installs scripted prompts. The windows it opens probably read and write the real user settings and could drop files into whatever folder the test happens to start in. It should run isolated, with its own settings and its own scratch folder, like the other main-window tests.

Right now the test keeps a RecordingPrompts member and calls setPrompts(&answers) in initTestCase, then setPrompts(nullptr) in cleanupTestCase. That covers the prompts and nothing else. The dialogs and the main form it builds probably touch QSettings and write relative paths into the current directory, so a run can leak into the developer's own configuration or working tree. The new main-window test already relies on the shared TestEnvironment from app/main/tests/test_support.h, which it says provides a private settings store and scripted prompts, plus scratch(). I'll use the same helper here rather than hand-building a QSettings override and temp dir a second time. The scripted_prompts header now lives under app/main/tests, so the old include goes away.

I'll hold the environment in a unique_ptr, create it in initTestCase, switch QDir::setCurrent to its scratch folder, and reset it in cleanupTestCase. This is per test case, not per test, because screenshots share one setup. Unlike the main-window test, I won't save and restore the old current directory. The process ends right after, but that is worth a second look. The QDir include needs checking, and the screenshots should come out unchanged.